The bench tool can only write fake save states, which are plain blobs of bytes. It has no way to produce save-state bundles like the ones OpenEmu writes, and no way to time how long the Save states page takes to read and judge a library. Hostile Info.plists are now being hardened against on that page, so I want to see the cost of judging a large, realistic library. The tool should be able to lay down many real bundles and a couple of installed cores under $HOME, then judge every state as the page does. It should report the elapsed time, the number of states and how many are at risk.

Right now the bench program has `make-states`, which writes COUNT files of roughly BYTES each into the Save States folder under $HOME. Those files are opaque data. They have no Info.plist and no State file inside a `.oesavestate` folder, and there are no cores alongside them. The judging path can't be exercised by them. Nothing in the bench tool reads states back the way the Save states page does. So after the page gains defenses against oversized, deeply nested or badly typed Info.plists, I have no way to measure what a normal library costs to judge.

I'll add two commands. `make-bundles COUNT` writes real bundles under `Application Support/OpenEmu`. Each bundle gets a 4,096-byte State and a binary Info.plist written through `Bundles::writePreferences`. The tool also installs two core plugins into Cores through `Bundles::write`: Snes9x at 1.63 and Mupen64Plus at 2.6.0. The states alternate between the two cores by parity. Every third state carries version 2.5.3 and the rest carry the installed version. That mix should give the judge both matching and non-matching versions instead of one uniform outcome. The paths spread across twenty systems by `i % 20`, with games numbered `i / 100`. That gives a nested tree rather than one flat directory, which is closer to how a real library is laid out.

`judge-states` should reuse the app's real pieces rather than copy them. It gets the cores from `Cores::installed(std::nullopt)` and the folder from `DataPlaces::find().saveStates`. It scans that folder with `SaveStates::scan`, then runs `SaveStateJudge::judge` and `SaveStateJudge::atRisk` on each state. That way the number it reports tracks the page itself. I'll time the whole run, including core discovery and the scan, with a QElapsedTimer and the existing `seconds` helper. It prints one line in the same key=value style as the other commands: seconds, the state count and the at-risk count. That line is easy for a script to parse. I could have timed only the judging loop, but the page pays for the scan too, so the whole path is the honest figure.

Some edges need care. `makeBundles` calls `QDir().mkpath` on each bundle path before opening State. If the open fails or the write comes up short, it returns 1, just as `makeStates` does. I don't check the return of `Bundles::writePreferences` here. I should look at whether it reports failure and, if so, check it too. A count of zero writes only the two cores, and judging then reports zero states. In `main`, the argument counts have to be exact: three for `make-bundles` and two for `judge-states`. The usage text and the header comment need the new commands as well. The new includes are `app/SaveStateJudge.h`, `datacare/DataPlaces.h` and `demo/Bundles.h`. `QElapsedTimer` and the Core and SaveState types probably come in through headers that are already included, but I should confirm that the file builds.

The hostile cases are not the bench's job. The model tests cover them separately. One test writes an Info.plist with 9 MiB of padding in the Name, which should come out "l: unreadable". Another nests arrays 100,000 levels deep, which should come out "m: unreadable". A third gives Timestamp the wrong type, and that state should still judge as "Stamped: matches", because the date comes from the State file.

For the bench itself, a quick check would be to run `make-bundles` with a modest count and then `judge-states`. The reported state count should equal the count written. The at-risk count should be stable across runs, since the version mix is deterministic by index.